When MAME renames a set between updates, the update treats the old name as expired and the new one as a new game. The user's options, marks, notes, favourites and play history are then lost. Renamed sets should carry all of that to their new names, and the update report should list each rename.

Today MergeMachineListing brings ROMS up to date by set name. A set MAME renamed looks like an expiry plus a new game. MergeReport only has NewGame and ExpiredGame, so the report can't say anything else, and whatever the user attached to the old name goes away with it. To notice a rename I plan to keep the CRCs of each game's own ROMs from the last listing. Matching them against today's listing shows which new name is an old set. I'll use only the machine's own ROMs, leaving out those merged from its parent and those never dumped. Descriptions change too often to match on. The rename has to be written inside the same transaction as the records, which is why MergeInMemory gains a hook after records.Write().

I'm adding RenamedGame(before, after) to MergeReport with an empty default body, so existing reports still compile. Its doc comment should say the old name still counts as expired and the new one as new, and the MergeMachineListing comment should mention the rename handling. The update dialog needs a list for renames. Tests should cover a plain rename, a rename with a ROM redumped, two sets swapping names, and a redump with no rename. In each case every option, the favourite, history and settings row has to end up with the right owner.